Paths, messages and plain working-encoding text all travel as bare std::string, so nothing stops one kind being passed where another is expected. Paths should have their own type across the conversion helpers and their callers, including the UI tests, so such mix-ups fail to compile.

Today QStringToPath returns a std::string and PathToQString takes a std::string_view. Because of that, MessageToQString just forwards to PathToQString, and status text is run through QStringToPath even though it is a message, not a path. I am making QStringToPath return FilePath and PathToQString take one, so every caller has to say what it holds. In this test file that means FillList builds a std::vector<FilePath>, which probably matches what the source list's Replace now expects. TestFolders still wants a std::filesystem::path, so it converts explicitly through Bytes(). The alternative is an implicit conversion from FilePath to std::string. That would let everything compile untouched, but it would also bring back the silent mixing I am trying to stop.

The byte handling itself should not change. Bytes that are not UTF-8 must still round-trip through QFile::encodeName and decodeName. A test should pin that down, with a list entry and a temporary folder that both survive conversion to and from QString. The other callers need the same treatment: OpenBook, NextBook and PreviousBook, the zip test helpers, and the inspect JSON code. Messages get their own helper for going from QString back to a message, though status text still goes through QStringToPath.